Several test files each carry their own private copies of small helpers, such as reading a whole file, writing bytes to a file, and extracting one field from each record into a string list. These copies have drifted apart: in the progress store tests, the write helper does not create the parent directory, so three tests create it by hand first, while the favourites tests' write helper creates it itself. I want one shared version that every test uses and that behaves the same everywhere.

Right now the progress store tests define writeFile and readFile in their anonymous namespace. writeFile opens the path with WriteOnly|Truncate, checks the result with QVERIFY, and compares the number of bytes written. It does not create the directory. Because of that, listsUnfinishedOfOneTypeMostRecentFirst, unloadableFileIsKeptAsideBeforeTheFirstWrite and duplicateKeysKeepTheLaterRecord each call QDir().mkpath on the parent of path() before they write. The favourites tests have nearly the same helpers, but their writeFile does call mkpath itself. The movies and series tests repeat the same for-loops that collect one field per record.

I'm moving readFile and writeFile into a shared test header under norvane::test. I'm putting the field extraction in a separate record-fields header. Each test file brings the helpers in with using declarations, so call sites stay unchanged. The shared writeFile has to create the parent directory, as the favourites version does. Otherwise the progress tests lose their directory setup and the favourites tests break. With that in place, the three manual mkpath calls can go. Because writeFile uses QVERIFY and QCOMPARE, a failed open or short write still fails the current test even from a shared header. It just needs to stay a void function, because the QVERIFY return ends only writeFile, not the test slot that called it.

The tests themselves pin this down. The progress tests must still write into a directory that is not there yet, and the corrupt-file case also writes path() + ".corrupt" next to it. The favourites tests must keep passing with the shared readFile, which returns an empty QByteArray when the file cannot be opened. The progress file probably still includes QDir and QFileInfo for path(), which needs checking.